The JSON and trace output of a parsed blazon give only a flat tincture, second tincture and division code for each surface. Nested treatments are lost, such as a division whose parts are themselves patterns, and so are the newer tierced partitions (tierced per pale, per pall, per pile, point in point). The output should show each surface's full treatment tree, with readable names for forms, patterns and divisions, so downstream tools and tests can check what was actually read.

Today the names of patterns and divisions sit in private tables next to Treatment::Describe. Describe picks kPatternNames or kDivisionNames by indexing on the enum directly. The division table has eight entries, so it stops at "per chevron inverted" and has no names for the tierced and three-part divisions that Treatment can now hold with three parts. There is no name table for TreatmentForm at all. The JSON writer serialises a surface as three integers, so a nested treatment cannot be expressed, and its code has no access to the names anyway.

I'll declare FormName, PatternName and DivisionName in the header, next to ToSurfaceFill, and implement them over the tables. Describe will call them too, so the JSON, the trace and Describe share one spelling. The tables must be extended to match the enum order exactly: seventeen divisions and five forms. A mismatch would print the wrong name or index past the end, so a test should check every enumerator's name, especially the last ones like "point in point". The JSON gains a recursive "treatment" object, and the reader has to fill the surface's treatment for the field. That needs a fallback from the painted shape codes, with counterchanged and proper as leaves. I'll also comment the header to say parts can number three. Tests should cover a three-part tierced field and a division with patterned parts.